When a table or object differs in many properties, its reason line in the text report lists every one of them joined by commas. That makes one line unreadably long. The reason should name a limited number of the differing properties and only count the rest, so each line stays scannable.

Today ReasonText loops over every entry in node.differences and appends the DifferenceText of each with ", ". A node with dozens of changed properties produces one enormous line. I'll cap the named properties at a constant, kReasonProperties = 8, declared in the header next to ReasonText so tests and callers can refer to it. I'll then append " and N more properties" using the existing CountOf helper, which probably handles the singular "more property" for a count of one. Truncating by characters would cut a property mid-text, so counting whole properties reads better. The full list still belongs in the detailed output.

Edge cases: exactly eight differences produce no suffix, and the subtraction is safe because named never exceeds the size. The header comment needs updating to describe the cap. A test should add a table with eleven differences and pin the text line to eight named properties followed by "and 3 more properties". It should also adjust the summary counts for the extra differing table.